The open and save file dialogs always start in Qt's default location, so a caller has no way to open them in a chosen folder, such as the folder of the current file or the last one used. Callers need a way to name a starting folder, and an empty folder should keep today's behaviour.

Right now QtDialogs::OpenFile and SaveFile each build a QFileDialog, set the accept mode, name filter and, for saving, the default suffix, and never set a directory, so the dialog opens wherever Qt chooses. The base Dialogs interface is getting OpenFileIn and SaveFileIn variants that take a folder. By default they ignore it and forward to the plain calls, so test seams that don't care about the starting location keep compiling unchanged. In the Qt header I only need to declare the two overrides.

In the implementation I'll keep one body per dialog rather than duplicating it. OpenFile and SaveFile will forward to the In variants with an empty folder, and setDirectory will be called only when the folder is non-empty. That keeps the old behaviour exactly for existing callers. A test should check that a fake Dialogs still receives plain OpenFile and SaveFile calls through the defaults.